When a batch of documents is run through a named LibreOffice macro, a misspelled or malformed macro name is not caught up front. It only shows up per document, if at all. Also, a macro that shuts the office down mid-run should be reported as an ordinary numbered error with a description, and it should leave the document untouched. It should not surface as something odd.

The launcher tests already exercise starting the office and editing a document through a macro. A bad macro name only fails when each document is processed, so the user sees many repeated failures instead of one clear message before the batch starts. I want the launcher to validate a macro name once. It should return an empty string when the macro exists and a readable message otherwise. When the name is merely absent, the message should say in Danish that the name does not exist ("\"FindesIkke\" findes ikke"). A syntactically invalid name like "ikke et navn!" should also yield a non-empty message.

The second case is a macro that calls StarDesktop.terminate(). The office vanishes while our call is outstanding, and whatever exception the bridge raises has to be turned into the program's own error, with a non-zero number and a non-empty description. The test builds a user profile containing such a macro and captures the profile digest and the document bytes beforehand. It then asserts that edit returns an error and that the file is unchanged. How the launcher recovers or restarts afterwards still needs a look.